When the main Novix database connection is missing, anything that needs it reports only "Brak połączenia z bazą danych !!!", with no reason given. The message should say why: either the program was started without "novix", or which data source failed and the driver's text. The startup error should also name the source it tried.

Today openMainConnection wraps any store::DbError in "UWAGA - nastąpił wyjątek (błąd) !!!" plus the reason, but it never says which source it tried. Afterwards, mainDb throws a bare "Brak połączenia z bazą danych !!!". The header comment also says mainDb throws store::DbError, while the code throws store::Refusal. The tests catch DbError, so Refusal probably derives from it. Because of this, a user cannot tell whether nothing was configured or a particular source failed. I plan to keep a small static record of the last attempt: whether one was made, the source described as a DSN or as server and database, and the driver's failure text. mainDb then adds a reason built from that record. I can't rely on the closed connection's lastError, since closeRemote probably drops that connection.

Edge cases matter. If there was no attempt, the message explains that "novix" was missing and points to Novix.ini. If the ini could not be read, there is no source to name, so the message says that reading the settings failed. An empty nazwa_ODBC should be refused up front with its own message. If a connection opened and was later closed, the message says it was closed. closeMainConnection has to reset the record. I'll update the header comment to match. Tests should check for 'bez parametru "novix"', for "Novix.ini", for the "BRAK" source in both the startup and mainDb messages, and for "nie podano źródła danych ODBC".